The linking pairing test can hang a run on knots whose determinant is large but still below the 2^31 cap. The candidate enumeration grows like D log D and the pair search like D², so one such knot can take minutes to days. Today the only way out is a Stop or Skip from the user. I want the test to skip the costly work past a moderate determinant and report undecided, but not as a failure. Knots with three or more generators should still be reported obstructed at any size. Callers and tests should be able to lift the limit.

Right now `Verdict` gives up early in only a few cases: an out-of-range signature, an unusable determinant, and D above `kMaxPairingDeterminant`. That last case returns undecided with `failed`. Below that cap it always enumerates the candidate forms and searches pairs, checking polling points along the way. The existing test for a knot with H_1(L_2) = Z/14883 needs Stop to end it. So a cheap result needs a cheap bound on D that is checked before the enumeration starts.

I'll add an `int64_t maxDeterminant` parameter to `Verdict` and `LinkingPairingVerdictOf`, and check it right after the 32-bit cap. In the header its default is a new constant, 4096. That keeps the single-knot test fast and lets the tests pass a much larger value to reach the candidate-count and summand failures. When D is over the limit, the generator count from `diag` still settles the case: more than two generators gives obstructed, otherwise the result is undecided. Neither of these sets `failed`, because the limit is policy, not trouble. I'm not adding a polling-based timeout, since that gives no definite answer and depends on timing.

The header comment has to describe this new undecided case. The tests that rely on reaching the enumeration need `kNoLimit`. The Stop-based large-group test turns into a test of the bound. With V = [[a,1],[0,a]], a = 32 (D = 4095) is searched and comes out notObstructed. a = 33 (D = 4355) is undecided, not failed, with candidateCount 0. A three-generator knot over the limit must still be obstructed.